On Linux desktops the settings window misbehaves in two ways. If the chosen body font is not installed (Arial is the usual case), the font list in Display settings shows "(not available)". Yet the page still draws text in a substitute font, and the list never says which one. The list should name the family actually used in its place, and keep the stored choice unchanged. Separately, on a desktop with no default browser, "View Log" in Cloud Sync settings does nothing. The log should open in the reader's own window, or an alert should say where the file is.

Today `rebuildFontMenu` selects `findText(current)` in the font popup. For a family that is not installed, that index is -1, and the placeholder reads "%1 (not available)". That is misleading. The page is not blank and the font is not unusable. Qt's font matcher quietly substitutes another family, for example Liberation Sans for Arial where the Liberation fonts are present. The list should show what the reader actually sees. I'll add a static `DisplayPreferencesViewController::familyInPlaceOf` that asks the matcher which family it resolves to, probably through `QFontInfo`. The menu then selects that family if it is in the list. If not, the placeholder reads "%1 (in place of %2)", and a tooltip names the family used. The `bodyFont` default itself must not be rewritten. A machine that later gains Arial should pick it up again.

I'm not storing the substitute or clearing the preference. Either would silently lose the user's choice, and the choice may be shared with other platforms. Showing the substitute is display-only. The existing test asserts `currentIndex() == -1` for "No Such Family", and that has to change. The new test loops over "Arial" and "No Such Family" and skips any that happen to be installed. For each, the resolved family must be non-empty, different from the missing name, and installed. If it appears in `families`, it should be the current text. Otherwise the placeholder must have the exact "in place of" form. The text "not available" should appear nowhere, the tooltip should contain the used family, and the stored key should be unchanged. Two smaller checks pin the mapping down. Arial maps to Liberation Sans only when Arial is absent and Liberation Sans is present, since it depends on the machine. An installed family maps to itself.

For the sync log, `onViewLogButton` calls `sync.openUrl` and ignores the outcome, because `openUrl` returns nothing. When the desktop has no handler for a local HTML file, `QDesktopServices::openUrl` fails and the user sees nothing. The environment needs to report failure, so `openUrl` will return a bool. I'm also adding a `showPage(url, title)` hook that opens the page in the reader's own web view window. The order is: try the desktop, then `showPage`, then an informational alert. The alert says "The Cloud Sync log could not be opened." and gives the native path. Writing the log stays first, and its failure path still returns before anything is opened.

Changing `openUrl`'s signature breaks every lambda that sets it. In this test file there are three: the fixture setup, the environment test, and `FakeSync::install`. The first two just return true. `FakeSync` gets a `desktopOpens` flag to return, and a `shownInReader` list that `showPage` appends to. Whatever builds the real environment from the window also needs to wire both hooks, and I still need to check where `Environment::fromWindow` fills them.

The sync test should show three things. First, a failed desktop open is still attempted and recorded, and the page then goes to the reader's window, not to an alert. Second, with `showPage` null, a fresh page raises exactly the "could not be opened" alert with the path in its informative text, and `showPage` is not called again. After that, the existing unwritable-log case must not open anything. Its assertion uses a hard-coded count of 1, which no longer holds after the extra opens, so I'll compare against a count recorded just before that step.

While in `GeneralAndUpdateSettings`, I'll also pin the scroll-track popup's item texts for values 1 and 2: "Pages the text" and "Steps by chapter, reading or section". Those labels should tell the user what a click in the scroller's track does, and the test keeps them from drifting.